Sorting a batch of tracks for a browse list is slow. The batch quicksort compares tracks by folding and comparing their names over and over, and the merge that follows re-reads and re-folds more of each stored track than it compares. Large libraries therefore spend far too long building their lists. The batch sort and the merge should do much less work, and the resulting order must stay exactly the same, including the order of tracks whose keys are equal, since the quicksort's exact steps decide that order.

Right now the quicksort compares a pivot against each track's record by folding that record's string as far as the comparison reaches. Every comparison pays for folding UTF-16 units, and one track gets compared many times per batch. Numbering names also goes through BuildRecordKeys, which builds the whole key set even though numbering only needs the category's own key and its display name. To cut this, I want each batch track's four sort keys turned into integer ranks once per batch. Equal keys get equal ranks and empty keys rank last, so comparing ranks gives the same sign as comparing keys. Then the quicksort can run its same steps unchanged, and ties come out the same. Computing ranks means sorting each slot's keys. Doing that eight folded units at a time, packed into two 64-bit integers, and refining only the tracks still tied, avoids folding whole strings up front.

The builder needs room for this. It gets per-track ranks plus the track number, two arrays of prefix keys (one per ranking thread, so two slots can be ranked at once), the packed sort keys for the sort in progress, and a record of which batch the ranks belong to, so stale ranks are never reused. For numbering I add BuildRecordNameKey so that path is cheaper too.

The edge cases are where packing can go wrong. An empty key has to rank after everything, even after eight 0xFFFF units, because zero padding alone would put it first. Keys that match for more than eight units need a second pass. Keys that hit the slot's limit need care too, for example 70 x's against 69 x's followed by y. Case, width and article variants that fold to equal must share a rank. A test should check, over every pair of tracks and every category, that the sign of the rank difference equals CompareCategoryNames.